The AICH tree types live in a nested `AICH_HASH` namespace inside `P2P::HASH`. That forces long qualified names and using-declarations across hashing, storage, upload and test code. Callers should name the tree and stored-node types directly from the hashing namespace, so the code reads consistently.

Today `SaveAICHTree` takes a `const AICH_HASH::CTARNNetAICHTree&` and iterates `AICH_HASH::_tagStructAICHStoredNode` from `tree.ExportStoredNodes()`. The header, the file hasher's `onHashed` callback, `CTARNNetFileHashSet`, the upload path's lambda and the test peer all spell out the same nested qualifier. The AICH tree test even pulls the types in with using-declarations. Once the tree and node types sit directly in `P2P::HASH`, this function can drop the qualifier. Its behaviour stays the same: lock, build the XML, append one `AICHBlock` per stored node with its id and hex hash.

I could keep a namespace alias so old spellings still compile, but that leaves two names for one type. Updating every user is cleaner. The AICH.dat store also moves to `P2P::Shared::File` and refers to the types as `HASH::...`. That means it needs using-declarations for `kAICHFileName` and `kAICHRoot`. Other callers still need a look for leftover `AICH_HASH::` spellings. Existing tests should still build and pass, with AICH.dat output byte-identical.